The clock window redraws both clock faces every time the display timer fires, although most of the time neither face's minute or second read-out has changed since the last tick. That is wasted drawing work on every tick. A face should be redrawn only when its picture would actually come out different: its read-outs moved, its colours changed, or something else was drawn on its canvas in the meantime. What each face shows must stay exactly what a fresh drawing from its current read-outs would show, so skipping work never leaves a stale or wrong face on screen.

Today refreshFace works out the hand-drawing callback and the two read-out labels for the chosen player, then always calls display::faceRefresh on ura or urb, passing setFillColour through. So every Timer2_Timer tick repaints both discs and hands from scratch, even when mina/seka or minb/sekb read exactly what they read one tick earlier. Nothing records what a face was last drawn from, so nothing can tell that a redraw would be identical.

I want to remember, per face, the inputs that decide the picture: the parsed minutes and seconds (strictNumber, which can come back empty for text that is not a number), the box's fill and fore colours, and some way to know that the canvas has not been touched since I drew it. Comparing labels alone is not enough, because drawhanda can be called directly, a resize or scale change gives the box a new canvas, and a fill colour can be set from outside. So the box gets a counter, drawCount, bumped on every canvas change, and I store its value right after my own drawing. If everything matches, I skip the draw. Comparing canvases pixel by pixel would also work but costs about as much as the drawing I am trying to avoid. I apply the disc colour before building the comparison rather than inside faceRefresh, so the fill I compare is the one the drawing would use. One subtlety: a drawing leaves the box with a transparent fill style and draw width 1, so the skip path has to set those too, or later code that relies on them would behave differently depending on whether a draw happened.

That changes an existing draw-order test: it changes both fill colours and expects urb then ura to be drawn on the next tick. With caching it still needs both faces to have something new, and I should give both read-outs new minute values too so the test keeps exercising the order of two real draws rather than leaning on the colour change alone.

The new test should be data-driven: after one tick, change nothing, A's seconds, B's minutes, A's canvas via drawhanda, B's fill colour, or A's minutes to non-numeric text, tick again, and check through drawCount that exactly the expected face redrew. Then, either way, it should render a fresh PictureBox of the same size from each face's read-outs and compare canvases, with the disc colour for A and, probably because B's refresh here does not reset its fill, B's current fill colour.